Serializing the state today always builds the whole JSON document in one string, reserved up front at an estimate that can reach many MiB for large markets. Writing the state file should not require holding the entire document in memory at once. Instead, callers should be able to receive the output in bounded chunks as it is produced, while the existing whole-string form keeps producing the same text.

Right now `to_json(s)` delegates to `to_json(s, out)`. That overload clears the caller's buffer and reserves an estimate: 1024 plus 512 per upload, plus 512 and 192 per price row for each market. It then runs `kStateJson.write` through a `json::PrettyWriter` into that buffer. Reusing the caller's string saves reallocations between writes, but the whole file still lives in memory, and the reservation grows with the data. I'll fold the estimate back into the returning `to_json(s)`, which still wants one string. The buffer-taking overload becomes a streaming one: it takes a piece size and a `std::function<void(std::string&)>` drain, and it hands these to a `PrettyWriter` built with them. It does no reserving or clearing of its own, so the caller decides how big the buffer gets.

This depends on `PrettyWriter` having that three-argument constructor and calling the drain once the buffer reaches the piece size. That header still needs a look. I also need to check whether the writer drains the final partial piece itself or leaves it in `out`. Callers must not lose that tail. `same_file_form` goes away here, and with it the `<algorithm>` include that only it used. Its callers still need checking. A test should run the streaming overload with a range of piece sizes, including a piece size of one and an empty state. It should confirm that the drained chunks plus any remainder join into exactly what `to_json(s)` returns.